The test PostgreSQL cluster always starts on a random free port, and it deliberately avoids 5432. That makes it impossible to test records or connection settings that name a fixed port, most importantly the default 5432, against a real server. Tests need a way to ask for a specific port before the cluster starts. When that port is already in use, the cluster should still start on a free port as it does today rather than fail.

Right now `TestCluster::initialise` loops, taking a port from `freePort()` and skipping 5432. It then tries `startOnPort`, because another process may grab the port before the server binds it. A test that wants the server on 5432, or on any other fixed port, has no way to get it. I'll add a static setter that stores a preferred port in a file-level global. It has to be called before the first `get()`, because the singleton initialises only once. On the first attempt, if a preference is set and the port is bindable on 127.0.0.1, I use it. Otherwise the loop carries on as before. The 5432 skip must not apply to the preferred port, or preferring 5432 would be pointless.

I check with a new `portFree` helper that binds and closes a loopback socket before starting. I could instead just try `startOnPort` and fall back on failure, but a quick bind check avoids a slow server start against a port that is plainly taken. The check can race, so the preference applies only to attempt 0. Later retries go back to `freePort()`, which means a lost race degrades to the normal behaviour instead of looping. Tests should confirm that a free preferred port is used, 5432 included, and that an occupied one falls back to a different port and the cluster still starts.